Startup of the main window gives no record of how long each stage takes, so it is hard to tell where time goes before the user sees anything. Startup should leave timing marks at its main stages: children created, map started, window shown.

Right now CRoadlensDlg::OnInitDialog calls CreateChildren, then InitMap, then maximises the window (using the screen's work area when no window manager acts), opens the start item, and queues the File tab. None of these steps is marked, so a slow startup cannot be traced to one of them. The search side is also gaining a "search results" mark in OnFilesReady, through the platform trace header. I want the window's stages on that same timeline so the two sets of marks can be read together.

I'll include platform/trace.h and call TraceStartupStep after CreateChildren, after InitMap, and after showMaximized together with the m_bMaximized flag. The early return when m_pTop is already set stays first, so a repeated init writes no marks. The calls only label the steps and should not change their order. I'll check the trace output by hand; it isn't something a unit test pins down well.